The GTK shell still reads the parsed app manifest directly. It includes the manifest module's icon header and works out service settings sections, global scopes, which windows to create, and the window icon size by itself. It also hardcodes the JavaScript that wakes a page's channel, which makes it one more place that has to agree with the bridge on the wire format. The shell should accept a plain, already-prepared description of the app's settings and take its wire strings from one shared definition. Startup behaviour should stay the same.

Right now `buildAndRun` takes a `manifest::AppManifest` by value and interprets it throughout. It asks `manifest.services.sectionFor` for each service's settings. It builds a `CommandRouter::GlobalScopes` map by walking `permissions.grants.globalScope` and calling `globalScopeFor`. It skips window definitions whose `create` flag is false. It computes the window icon with `manifest::windowIconAt(manifest.defaultWindowIcon, manifest::systemIconSize())`. `RunState` holds a pointer to the manifest and a `manifest::RgbaImage`. All of this ties the GTK host to the manifest module's internals. Separately, the host builds the `window.__VORNIK_IPC__.wake(...)` expression by string concatenation, so the bridge's global name is spelled out in the host.

I want the host to receive a settings value that already has the answers. That value would carry product name, identifier, version, the command check, embedded files, a map from service name to its settings JSON, ready-made global scopes, only the windows to open, and a way to get the icon. Turning manifest data into those answers then happens once, outside the GTK code. The wake expression comes from a shared wire-contract header instead of a local literal. I also switch the channel handler to `VORNIK_TRY`, the early-return helper the other call sites are moving to.

The icon is the delicate part. The comment already says the display's icon size is known only once GTK is running, and only on this thread. So the settings cannot hold a finished image. They hold a callable, which I invoke at the same point as before, after the display check and before the windows open. If no callable is set, `state.windowIcon` stays empty. I considered keeping an image list plus a size query in the settings, but that just moves the manifest's logic across the boundary unchanged.

There are a few edge cases:
- **Missing settings section.** A service with no entry in the settings map must still get something it can read. I give it a function-local static null `Json`, so the reference passed to `setup` stays valid.
- **Global scopes.** `settings.globalScopes` can be moved into the router. Nothing later in `buildAndRun` reads it, though `report`, the scheme context and `openWindows` keep using other members of `settings`.
- **Window filter.** Dropping `definition.create` here means whoever builds the settings has to filter those windows out. That builder still needs a look, or windows marked not-to-create will start appearing.
- **Script order.** The bridge script stays first in `pageScripts`, because the services' page scripts pick up its invoke function. I'm adding a comment so that ordering isn't lost.

Elsewhere, the code that converts a manifest into settings has to exist and be wired into whatever calls `buildAndRun`. Tests that hand-write `"__CHANNEL__:7"` should build the argument through the shared contract helper, so they keep up if the format changes. The updater test's hand-rolled `ServiceHost` repeats the same channel parsing, so it can move to a shared fake host. The command router's channel fetch currently turns a bad id into 0. It probably should reject it with an error, in the same spirit of one strict contract.

Tests should pin down:
- The wake script the host evaluates matches what the bridge script defines.
- A service with no settings section receives null instead of failing.
- Windows flagged not-to-create never reach `openWindows`.
- Global scopes built by the conversion reach the router unchanged.
- A missing icon callback leaves the windows without a custom icon instead of crashing.